A grid synchronised with another grid through SyncGrid, with SelectionRow set, should follow whenever the current row changes. Today only a direct row change does this. As more ways of moving the current row are added, such as navigation, key presses and selection handling, each one needs the same follow-up. Without it, the two grids drift apart depending on how the user moved.

Right now SetRow carries the sync logic inline, after its own row handling. It reads FSyncGrid->Grid() and does nothing further if there is no other grid, if it is this grid, if SelectionRow is off, if newRow is not below the other grid's RowCount, or if the other grid is already on that row. Otherwise it calls SetRow on the other grid. For a TAdvStringGrid that call goes directly. For a plain TStringGrid it happens only when that grid's Col lies inside its columns, because the framework moves only from a valid cell. Any other path that changes the row would have to copy this block. So I am moving it into a private FollowSyncGridRow, declared in the header, that SetRow calls at the same point, and other paths can call it later.

The helper reads Row() itself instead of taking newRow. That means it follows the row the grid actually ended on, which is what a caller outside SetRow wants. I still need to check that Row() equals newRow at that point in SetRow. The check that the other grid is not already on the row stops the ping-pong when two grids sync to each other. Tests should cover several cases: the row follows in both grid kinds, nothing happens when SelectionRow is off, nothing happens when the row is at or past the other grid's RowCount, and mutual syncing ends after a single step.